The frameless main window is locked to one fixed size. The user can't resize it or maximise it. The only way to get more room is full screen, and when full screen ends the window always snaps back to that fixed size. What I want is a window that can be maximised by double-clicking the title bar, and restored the same way, as with native windows. Leaving full screen should return the window to whatever state it was in before: maximised if it was maximised, normal otherwise. Fixing the size blocks people with larger or smaller screens from using the space they have.

Right now WindowChrome takes a fixedSize in its constructor and calls setFixedSize on the window straight away. To enter full screen, toggleFullScreen lifts the constraint by setting the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX, then calls showFullScreen. On the way out it calls showNormal and applies the fixed size again. So the window is pinned to one size whenever it isn't full screen, and leaving full screen always ends in the normal state. The event filter handles presses and moves on the drag handles for moving the window, but it ignores double-clicks.

The fixed size is the root cause, so it has to go completely: the constructor parameter, the member, and the constrain/unconstrain work around full screen. In its place the constructor takes the title bar widget, which is what a double-click should respond to. The call site that builds WindowChrome has to change to pass the title bar and drop the size. Probably the main window still wants a sensible initial or minimum size, but that is better set where the window is built, and it needs a look there.

For full screen, I record whether the window is maximised just before calling showFullScreen, and on exit call either showMaximized or showNormal to match. Asking isMaximized after leaving full screen wouldn't work, since the window state by then reflects full screen, so storing a flag is the simplest reliable approach. A new toggleMaximized switches between normal and maximised, and does nothing while m_fullScreen is set, so a double-click can't knock the window out of full screen into a confusing state.

For the double-click, I handle MouseButtonDblClick in the event filter. It reacts only to the left button, and only when the position lands on m_titleBar. The hit test already lives inline in the lambda inside isDragHandle, so I pull it out into a small isOn helper and use it in both places. A double-click arrives after a press that has probably already started a drag, so I clear m_dragging before toggling. Otherwise a stale drag could move the freshly maximised window on the next mouse move. I return true so the event is consumed. Double-clicks that don't qualify return false and carry on as normal, which matters for buttons sitting inside the title bar, though those probably take the event first anyway.

Tests should cover these cases. A left double-click on the title bar maximises the window and a second one restores it. A right double-click, or one outside the title bar, does nothing. A double-click while in full screen is ignored. Leaving full screen returns the window to maximised or normal, whichever it was before. A move right after the double-click doesn't drag the window.